A SerialQueue whose last owner is dropped inside one of its own tasks can crash or misbehave. After queuing that task, async() still touches the queue's members to notify the worker, and by then the task may have destroyed the queue. Self-release should be reliable, and the test should check it without depending on a second queue.

Right now async() pushes the task under impl_->state->mutex, releases the lock, and then calls impl_->state->wake.notify_one(). Once the lock is released the worker can run the task. If that task resets the last shared_ptr to the queue, the SerialQueue and its impl_ may already be destroyed when async() reaches the notify, so it reads freed memory. The fix I'd rather make is to copy the shared_ptr to QueueState into a local at the start of async() and use only that local. The state then outlives the notify even if the queue goes away. This is smaller than reworking destruction or notifying while holding the lock. I still need to check that sync() doesn't have the same window.

The existing test drives a witness queue with repeated sync() calls, so it relies on a second SerialQueue behaving correctly. I'll switch it to a std::promise that the task fulfils after queue.reset(), and have the test wait on the future. The test should confirm that releasing the queue from its own thread finishes cleanly, with no hang or crash. Under a sanitizer it should also catch any use of the queue after release. The comment changes to ManualClock and runDue() probably belong to related work on the main loop and need no code change here.